Each fit kind in the native Python fitting module (the RT EOS kind and the thermal EOS kind) has a `fit` entry that spells out the full seven-parameter signature of its fitting driver. It only exists to add that kind's rebuild object. Every change to a driver's parameters means editing the same long signature by hand in several places, and the copies can drift. I want each kind's entry to be a thin forwarder to its driver plus rebuild, with no restated parameter list. Fitting from Python must behave exactly as before.

Today `RtEosFit::fit` and `ThermalEosFit::fit` are static member functions. Each declares observations, initial, lower and upper bounds as spans, solver options, the model and the name views, then calls `fit::fit_rt_eos` or `fit::fit_thermal_eos` with the same arguments plus `native_fit::RtEosRebuild{}` or `native_fit::ThermalEosRebuild{}`. `fit_native` calls `Kind::fit` generically. The wrappers add nothing but the rebuild, yet they fix the whole driver signature twice more.

I'll make `fit` a `static constexpr` generic lambda. It takes `const auto&...` and forwards everything, then appends the rebuild. `Kind::fit(...)` stays valid call syntax, so `fit_native` keeps its shape. I prefer this to a shared template helper because the rebuild type is the only thing that differs per kind, and the lambda keeps that local. I'll keep a short comment naming the expected argument order, since the signature no longer documents it.

The catch is deduction. With `auto` parameters, whatever type the caller passes is what reaches the driver. Previously `c.initial`, `c.lower`, `c.upper` and `name_views` were converted to spans at the wrapper boundary. Passed raw, they would reach the driver as their own container types. That probably still converts if the driver takes plain spans, but it could fail or pick something unintended if the driver deduces its parameter types. So `fit_native` should wrap them explicitly in `std::span<const double>` and `std::span<const std::string_view>`, keeping the driver's view of the arguments identical. I still need to check whether any other caller of `Kind::fit` passes non-span containers. A test should fit both an RT and a thermal EOS from Python and confirm the fitted values and the failure path are unchanged. The build should also be compiled in sanitized configurations, where constant-evaluation rules around function addresses are stricter.